The emulated board's vector table only covers 32 external interrupt lines. Apart from line 0, which the checks use as a software-triggered interrupt, every line lands in the "unexpected exception" fault handler. So the chip's own interrupt dispatch by id, which peripheral drivers rely on, is never exercised under emulation. An interrupt on any other line just ends the run. The emulated board should cover every line its interrupt controller has. Line 0 should stay the checks' software interrupt, and all other lines should be routed through the chip's dispatch as on real hardware. The chip's interrupt handling should be ready before static constructors run.

Today the table is a flat const array of 16 + kExternalIrqs function pointers, with kExternalIrqs set to 32. It is placed in the ".vectors" section and marked used. Entry 16 is qemu_software_irq_handler and the remaining 31 entries are written out by hand as unexpected_handler. The reset handler enables the configurable faults in SHCSR, issues dsb/isb, runs the init_array constructors and then chip_checks_main. Nothing on this board wires any line to the chip's dispatch, so code that registers a handler for a peripheral line cannot be checked here.

I am raising kExternalIrqs to 92, the number of external lines I am giving the emulated controller. Line 0 keeps the software handler, and the other 91 lines point at chip_external_irq_handler from the chip's interrupts header. Writing 91 identical names in an initializer list would be unreadable and easy to get wrong by one. Instead, a constexpr function fills a std::array with the dispatch handler, and the table becomes a struct with three members: the 16 core entries, the software line, and that array. Every member is a function pointer, so there is no padding and the memory layout matches the old flat table. The helpers and the struct type move into the anonymous namespace. qemu_vectors itself stays at file scope, as before.

The main risk is initialization order. The table must be constant-initialized so that it sits in the image at the vector address. If the constexpr call ever failed to evaluate at compile time, the table would quietly become a dynamic initializer run from init_array, which is far too late. A function's address is a valid constant, so this should hold. I still want to confirm the ".vectors" contents in the built image. The table also grows to 108 entries, so the linker script's alignment for ".vectors" probably needs a look against what the vector table base register requires for that size.

In the reset handler I call chip_interrupts_prepare after the fault enables and barriers and before the init_array loop. Static constructors may register handlers or enable lines, so the dispatch state has to exist first. The interrupts header needs to declare both chip functions. The interrupt-name lookup that the board HAL answered for the old fixed set of exception numbers probably belongs with the chip side now, and that needs checking.

A test should pin three things down. The existing software-interrupt check still passes on line 0. Pending some line other than 0 reaches the chip's dispatch for that id instead of the fault handler. The highest line, index 91, is covered as well, which catches an off-by-one in the table size.